Two problems show up where brushes touch or overlap. When two brushes share a plane facing the same way, only the earlier brush keeps its face, even when that face is caulk and is never drawn. A textured piece set flush inside a caulked hull then loses its visible face and leaves a hole. Separately, a side cut up by other brushes is written as many small polygons. The level makers' own compiler draws such a side as one polygon, which is cheaper to render. Both should match that compiler's output.

Today `clipOutside` handles a side of brush `b` that lies on the same plane as the winding being clipped in a fixed way. If `b` is the earlier brush, it skips that side, so the winding counts as inside along it and the later brush's face disappears. Otherwise it keeps the remaining part and stops. The rule never asks whether the surviving face is drawn. A caulked hull that comes earlier in the map than the textured detail inside it therefore takes the coplanar face away, and nothing is drawn there. The cause is a single condition. I only skip the coplanar side when `otherBrush < ownBrush` and `s.drawn` is set. When the earlier face is not drawn, the later brush keeps its face. Two drawn coplanar faces still resolve to the earlier one, as before.

The second part is in `buildSurfaces`. After clipping, `surf.pieces` can hold several windings for one side. I want to replace them with their convex hull on the side's plane. I project every point onto two axes chosen by `lightmapAxes` for the plane normal, drop duplicates, and run a monotone-chain hull. Points with a turn at or below 1e-9 are dropped as collinear. I then lift each hull point back onto the plane by solving for the third coordinate. This divides by `plane.normal[c]`, so I rely on `lightmapAxes` leaving out the dominant axis. I believe it does, but I should confirm it. Merging the pieces some other way, such as joining neighbours edge to edge, would not always end in one convex polygon. The hull does, and the reasoning for it holds: every piece lies inside the side's own convex winding, and whatever lies between the pieces was clipped because it sits inside another brush.

There are edge cases. If the points collapse to fewer than three, or the hull has area of 0.01 or less, I return an empty winding and keep the original pieces. The hull is counter-clockwise in the projected axes. Whether that matches the winding `emitFace` expects depends on the sign of the normal's dominant component. That needs a look, because `emitFace` writes clockwise triangles so the game can cull the back. Also, the filled gap may lie under a coplanar face that another brush still draws. Two faces would then overlap there, which I accept in order to match the other compiler. The list of leaves the surface touches stays as it is, so visibility is unaffected.

Any code that reads `surf.pieces` later probably expects windings that lie inside the original side. The hull satisfies that, but lightmap sizing will now cover the whole hull instead of the separate pieces. The comment above `clipOutside` should also state the exception for faces that are not drawn.

Tests should cover four cases. First, a caulked brush earlier in the list with a textured brush sharing its face: the textured face has to survive. Second, the same layout with both faces drawn: only the earlier face remains. Third, a side cut into two pieces by a crossing brush: it becomes a single polygon with the expected outline, lying on the plane. Fourth, a case where the pieces give a hull that is empty or has no area: the original pieces are kept.